Events emitted to pages always land in each window's own web view, even when the listening page sits in a child web view of that window. Pages also get no warning when the app is exiting. Events should reach the web view that registered, and pages should hear about an exit before their windows close.

Right now `AppCore::emit` walks `events_.pages_for(event.name, target)`, finds each page's window, and calls `deliver_event(page.handler, event)` on that window's native side. That call carries no web view at all. Now that windows can hold child web views, a handler registered from a child goes to the window's main view, where it doesn't belong. Each page record probably already knows its web view, so I'll use `deliver_event_to(page.webview, ...)` instead. Its default in `NativeWindow` falls back to `deliver_event`, so backends without child web views keep working as before.

For exit, `AppCore::exit` sets `exiting_`, the code and the restart flag, then calls `backend_->quit()`. Right before the quit, I'll emit "app://exit-requested" to `EventTarget::any()` with the code as JSON. `emit` queues its delivery, so I need to check that the queued action still finds the windows after `quit` runs. Tests should check three things. A child web view's log gets its own event under its label in the headless backend. The main view does not get that event. An exit request delivers the code payload.